The C++ sources, tests included, follow no single layout. Include blocks are out of order, long calls wrap at a narrower width than elsewhere, switch case labels sit flush with the switch, and tiny helpers are spread over several lines. Every edit now brings unrelated whitespace churn into review. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this test file, `<QKeyEvent>` sits after `<QScreen>` in an otherwise alphabetical block of Qt includes. Two long expressions, the frame-position `EXPECT_EQ` and the `QWheelEvent` construction inside the `turn` lambda, wrap at a width narrower than the style we want. The other files show the same problems. Their switch case labels are not indented, and a one-statement helper like `pixelShown` takes three lines. The cleanest fix is to run the formatter over the tree under one style and commit everything at once. Hand-fixing individual spots would drift apart again. The style probably has a wider column limit, indented case labels, short functions allowed on one line, and case-insensitive include sorting. That last point is why the lowercase `<qdrawutil.h>` moves ahead of `<QFocusEvent>` elsewhere.

Every change here must be whitespace or include order only. Reordering includes is harmless as long as each header stands on its own, and the Qt headers do. Still, I want a build to confirm that no file relied on include order. Argument lists have to stay the same. For example, the `QWheelEvent` copy keeps its `pixelDelta`, `delta`, buttons, modifiers, phase and inverted values in the same positions. No new test is needed. The existing window, canvas and event tests should pass untouched, and a format check in CI would keep the tree from drifting again.